Once a user has enrolled their voice, the analyzer hears every recording through that personal adaptation, even when someone else is speaking on the same account. Another speaker can then be heard worse than by the general model. The user's adaptation should apply only where it actually suits the recording.

Right now, openForChannel in RealAnalyzer opens the decoder with whatever the model holds. If model->enrolled is set, the user's adapted means are used for any recording, whoever is speaking. The helper's --verbose reporting in heardThrough has the same rule, and it is changing alongside this to compare fits. The analyzer has to take the same decision, or what it reports would differ from what it does. Just before opening, I can hand the general model, the adapted means and the audio already buffered in heard to enrolmentFits. If the fit fails, I clear model->files.adaptedMeans and reset enrolled. openDecoder should then fall back to the channel's adaptation or the general model, probably through the same narrowband rule heardThrough uses.

The check has to run before heard is fed to the recogniser and cleared. The comparison is fair only because both models share their variances and differ only in their means. A test should cover two cases: a second speaker on the enrolled account gets the same transcript as before enrolment, and the enrolled speaker still gets the adaptation's better result.